When an FTDI cable in synchronous bit-bang mode clocks its bytes faster than requested, and a correction still leaves it too fast, the port is refused. Today that refusal comes out as a generic error. The user should instead get a clear French summary and explanation saying the cable's clock is too fast, because the I²C bus would otherwise run outside the memory chip's timing.

This file maps each PortRefusalReason to a short French summary, using the fixed-size kSummaries array of 18 pairs. ReasonText then adds a longer explanation in a switch, one case per reason. The enum is gaining BitBangClock, for a cable whose bit-bang bytes run faster than asked even after correction. The simulated cable already refuses with that reason. Until this file knows the new reason, it has no summary or text of its own. It probably falls back to the generic "Erreur du port" wording, which tells the user nothing.

I'll add a pair to kSummaries, "Horloge FTDI trop rapide", and raise the array size from 18 to 19. The constexpr size may not be smaller than the number of initialisers. I'll put the entry after NoFtdiSupport so it follows the enum order. I'll also add a case in ReasonText saying the cable clocks faster than asked even when corrected, and that the bus would leave the memory's timings. The explanation should describe the cause, not just repeat the summary. A test should open a simulated cable with a chip-clock fast enough to trigger the refusal, then check that both the summary and the explanation appear.